The CD ripper window has two problems. First, the periodic watch for disc changes can still reach the audio grabber while a drive job or a rip is using it from another thread. After a rip, the disc's table is re-read only if a change happened to be noticed, so the list can go stale. Second, when an online lookup succeeds, the window treats the disc as new, and the user's unchecked tracks come back checked. The grabber should be left alone while it is busy, the table should be re-read after every rip, and a lookup should replace the texts but keep the checks.

At present, runOnDrive hands a call to a CdDriveJob and shows a waiting message, but it leaves media polling running. Polling is switched back on only in DrivesRead, when the window is visible. The rip in btn_ripClick does not stop polling either. Ownership is tracked afterwards instead: AudioGrabberMediaChange sets mediaChangedDuringRip_ when Ripping, WmaRipRunning or RipThread is set, and the rip's discGone signal sets the same flag. RipEnded re-reads the table only if that flag is set. So the watch can still query the grabber while the worker thread owns it, and a change that was missed means the table is never re-read.

The simpler rule is to stop polling whenever something else owns the grabber. In runOnDrive I will call setMediaPolling(false) before the job is created. In the completion handler, after the stale-job check and after showWaiting({}) clears the message, I will switch polling back on, but only if the window is still visible, because a closed window should watch nothing. That makes the re-enable in DrivesRead redundant, so it goes; every drive call now restores polling at one place. In btn_ripClick I will stop polling once RipThread is set. RipEnded then calls ReadDiscToc whenever the window is visible. ReadDiscToc probably goes through runOnDrive, which turns polling back on when it finishes, but I should confirm that. With this rule, mediaChangedDuringRip_, its header declaration and the discGone hookup are no longer needed. AudioGrabberMediaChange keeps its guard against running during a rip but simply returns. The discGone signal itself may have other users, which I still need to check.

Edge cases: a drive job whose completion arrives after a newer job has replaced driveJob_ returns early, which leaves polling to the newer job. This is correct, since the newer job turned polling off itself. A rip that ends on an exception goes through RipEnded via the ended hookup, so the table read and the polling state are restored there too. If the window is hidden when a rip ends, nothing is read and polling stays off, which matches the rule that a closed window watches nothing.

For the lookup, LookupEnded currently clears shownDisc_ before FillDiscList. The window therefore sees a new disc and resets everything, including the check states. The intent is that found texts override typed ones, not that the user's selection is lost. So instead of forgetting the disc, I will clear artistTyped_, albumTyped_ and genreChosen_, and reset kTypedRole in column 1 on every top-level item. FillDiscList then writes the found texts over the typed ones while keeping the checks. I need to make sure FillDiscList really keeps check states when the disc id is unchanged.

The test should type a title over one row and uncheck another before the lookup. After the lookup it should assert that the typed title was replaced by the found one ("Middle") and that the unchecked row is still unchecked. Polling being stopped during a drive job or rip is harder to observe. If the fixture exposes the polling state, a check that polling is off while a job runs, and back on after it finishes with the window visible, would pin it down.